Some lines are too long for the formatting column limit now in use, so a few long constructor initialisers, test assertions and a lambda need wrapping. Separately, PendingBlock in SumsAhead can be move-assigned, which can drop an unfinished background sum without waiting for it.

PendingBlock wraps a std::future<Block> from a packaged_task that runs on QThreadPool. Its destructor waits on a valid future so the pool task, which captures this of SumsAhead, never outlives the object. The defaulted move assignment breaks that guarantee. Assigning over a PendingBlock whose future is still valid just replaces the future, and a packaged_task future does not block when it is destroyed, so the old sum would keep running unobserved. Writing a custom assignment that waits first would work, but nothing should need it, so I delete the operator and keep the move constructor. I still need to confirm that ahead_ only uses operations like emplace_back and front removal, which need no assignment. A vector erase would fail to compile.

While I'm here, I rewrap the make_shared lambda in sum_next_block to the column limit, along with the other overlong lines, with no change in behaviour. The build is the main check.